The web-link button's grouped-links model is not registered with QML. When the backend sends a config that carries link groups rather than a single URL, QML cannot work with the model object it is handed. QML should recognise it under the name WebGroupsModel. It must stay uncreatable from QML, like the other backend-owned types already listed.

The registration function already exposes several backend-owned types to QML through the uncreatable helper under kHalcyra or kKavrel, such as Contact and SubSession. A comment lists the types still to come, and WebGroupsModel is first on it. WebButtonHandler now builds a Models::WebButtonGroups when a config event arrives without a URL. It passes that object to setLinks. Probably the handler's property exposes it to QML as a generic model, so QML needs the concrete type registered before it can treat it properly. I register Vyx::Models::WebButtonGroups under kHalcyra with the QML name "WebGroupsModel", using the same uncreatable pattern and a matching error message. QML must never instantiate it, because the handler owns and fills it through setGroups. That requires including Vyx/Models/WebButtonGroups.h and removing WebGroupsModel from the still-to-come comment, which leaves PresenceRulesHandler, ScrapingObject and WindowInformation. A test should check that QML can read the links model after a grouped config. It should also check that creating a WebGroupsModel from QML fails with the given message.